When a host accepts the connection but never answers, opening the link blocks for up to the receive timeout, and the windows are not redrawn meanwhile. They should repaint during that wait. Nothing else may run: no queued command, timer tick or title-bar close may re-enter the link that is still opening.

Today the header offers only pumpMessages, which calls processEvents with AllEvents plus posted and deferred-delete events. As an idle hook for the link's open wait it would be too much. It would run a command posted just before the wait, and the receive timer's tick would read the very link being opened. So the wait either draws nothing or risks re-entry. I want a narrower pump, PaintPendingWindows, that calls processEvents while excluding user input, socket notifiers and, where the dispatcher honours X11ExcludeTimers, Qt's timers. Those flags alone do not hold back our own window messages and thread-timer ticks, because those arrive as posted events. So I add a hold counter and DispatchHeld. The event handlers check it and post the message or tick again, rebuilt from its own fields, so it still goes to the message loop.

The title-bar Close also comes through processEvents. While the hold is active, WM_SYSCOMMAND/SC_CLOSE is posted rather than run. The hold is a scoped counter, so nested or early-returning calls stay balanced. CMainFrame installs the hook through m_Link.SetOpenIdle. I have not confirmed that ticks re-posted within one processEvents pass cannot loop; that needs a check. Tests should pin down four things: a posted message and a timer tick reach their handlers only after the wait ends, a close during the wait is deferred, pending paints happen, and DispatchHeld is false again afterwards.